Saving and restoring the work-RAM window under the interrupt stack top is slow. It runs around every interrupt, including the HBlank handler once per scanline. Today it copies the window one byte at a time and masks every index. I want this save/restore to cost less per interrupt while producing exactly the same bytes, including when the window wraps past the end of work RAM.

Right now irq_ram_save and irq_ram_restore loop kIrqSaveBytes times. Each step recomputes top - kIrqSaveBytes + i and masks it with 0xFFFF, so every byte is a separate masked access into g_work_ram.bytes. Both run on every interrupt, and HBlank fires once a line, so this per-byte work adds up. In practice the window almost never crosses the end of the 64 KiB work RAM, so the masking buys nothing in the common case.

My plan is to compute the masked start once as first = (irq_stack_top - kIrqSaveBytes) & 0xFFFF. If first + kIrqSaveBytes <= 0x10000, the window is contiguous and I do a single std::memcpy in either direction. Otherwise I fall back to the existing masked loop, indexed from first. I'm keeping the loop for the wrap case rather than splitting it into two memcpys, because it is rare and the loop is plainly correct. The boundary is inclusive: a window that ends exactly at 0x10000 still takes the fast path. I need to confirm <cstring> is reachable from this file. A test should check that save then restore round-trips byte-identically for a normal stack top, for one whose window ends exactly at 0x10000, and for one that wraps. It should also check that bytes outside the window stay untouched.